When a remote client changes the measurement function while the comparator is on, the comparator keeps judging in the quantities of the old function. Bins and counts then no longer match what is measured. The comparator should follow the function set last. If its limits overflow once converted to the new function's unit, the command should be refused and everything left as it was.

Today functionCommand looks up the type with FindFunctionType, rejects an unknown name with IllegalParameterValue, and stores the type in state_.measure.function. The comparator's settings carry their own function. The session instrument builds the core's plan from settings.function, so after a function switch the core still sorts against limits meant for the previous quantities. The fix is to re-target the comparator right here. When comparator().on is true and its function differs, I copy the settings with the new function, check them with ComparatorRefusal, and hand them to setComparator. If the comparator is off or already on this function, nothing is touched.

The refusal has to come before the function is stored. Otherwise a refused command would still change the function, and that breaks "keep the plan as it was". So I should move the check ahead of the assignment to state_.measure.function, or restore the old value when the check fails. A failure from setComparator itself is reported, but the new function stays.

Tests should pin down these cases:
- Switching the function with the comparator on passes settings carrying the new function to the fake's setComparator.
- With the comparator off, its settings stay untouched.
- Limits that overflow give the refusal code and leave the comparator as it was.